The index journal saves a whole page as its before-image, and only for the first write to that page in a change. That makes the journal heavy for small key edits. It should record only the old bytes that each write actually changes. Recovery after a crash must still restore the index exactly, and must still report how many pages it put back.

Today recoverInterruptedWrites walks j.open->images from first to last, writing each image back at its offset. It then sets m.pagesBack to the number of images. That was correct while the journal held one full-page image per block per change, since order did not matter and one image meant one page. With the pager now sending addImage only the changed runs of every imaged write, a block can have several overlapping images in one change. Each image holds the bytes just before its own write, so only newest-first application ends with the oldest bytes on disk. Forward order would leave a middle state behind. I therefore iterate in reverse.

The image count also stops being a page count. One write can yield several runs in one page, and several writes can hit the same page. So I collect offset divided by cdx::kPageSize into a std::set and report its size. Runs are cut per block in the pager, so probably none crosses a page boundary, but that is worth confirming. The truncation to indexSize and the cache drops stay as they are. A test should write the same bytes of one block twice in a change, interrupt it, and check that recovery restores the original bytes. It should also check that pagesBack counts distinct pages rather than image lines.